Copying a whole folder to or from the phone has no useful progress display. The single-file bar only knows bytes for one file. A tree copy needs one terminal line that shows overall bytes, how many files are finished, the rate and the time left, plus which files are in flight, and it must never wrap past the terminal width.

Today the header declares only `formatBytes`, `formatDuration` and `progressLine`, which takes a single done/total pair, a rate and a width. That suits a single file, but a tree copy also has a file count, and the files being moved change as it runs. I'll declare a small struct holding bytes done, bytes total, files ended (arrived or failed), file count and rate, plus a second line builder that takes the struct, the list of current names and the width. That seems better than widening `progressLine` with more arguments, which would blur the single-file case. The header needs `<vector>` for the list of names.

There are edge cases. A tree of only empty files has a total of 0, so the percentage falls back to whether every file has ended. The 20-column bar is dropped when the info text would not fit beside it. The names are joined with commas and can be any length, so the whole line is cut to the width and ends in "..." when the width is at least 3. A width of 0 or below gives an empty line. Tests should pin down the exact wide layout, the exact length after a cut at several widths, and the 100% result for empty files. The copy command then has to call this builder.